There is no tray icon and no clipboard capture. Starting minimised only minimises the window to the taskbar. Two posted codes still do nothing and are marked as not built: "clipboard changed" and SetSysMenuFlags. Users want the program to sit in the system tray and to capture clipboard changes according to the capture flags. That makes background note-taking possible.

Right now MainController's constructor builds the window parts, wires the posted actions with AddPostedActions, and registers the tip-of-the-day delayed event. Nothing owns a tray icon or watches the clipboard. The posted-codes table lists kClipboardChanged and kSetSysMenuFlags with "not built yet" notes, so those posts go nowhere. I plan to construct a TrayIcon in the controller, hand it parts and posts, and keep it as parts.tray. MainStartup reaches the icon through that pointer. It calls setUp during Form_Load, SendAway in place of showMinimized when starting minimised, and remove in Form_Unload after the posts are closed.

The ClipboardWatch needs the capture flags, and those live on the tray. I give it a lambda that asks tray->flags() each time, not a copy of the flags taken at construction, so later changes made through SetSysMenuFlags still apply. Both objects take this as their parent, so the controller owns their lifetime. With the handlers in place, the "not built" notes on both codes can be cleared.

A test should pin three things down. A clipboard change should be captured only when the current flags allow it. A start with the minimised option should go to the tray, not the taskbar. Unloading should remove the icon.